When a value reads cleanly but turns out to be wrong (out of range or inconsistent), the error names the reader's current line rather than the value's line, which sends users to the wrong place. Loaders also cannot tell a file ending in harmless trailing whitespace apart from one with leftover content.

Today `Fail` always reports `line_`, the read position's current line. That is right for syntax errors found while reading. But a caller usually checks a value only after reading it, and often after reading more. By then `line_` may have moved on, for example past the newline consumed by `ReadString` or on to later values, so the message points too late. Having callers save `Line()` before each read does not work either. `ReadInt` and `ReadReal` skip leading blanks and line breaks first, so the saved line can be earlier than the value's real line. I'll instead record `valueLine_` inside each read, right after the end-of-file check and before the token is scanned. Then `FailAtLastValue` throws a `FileError` with that line. Before any value is read it stays 0, which callers should not rely on.

For the end-of-file case, `AtEnd` returns false when only a trailing newline remains. So I'm adding a check that is true only when unread bytes exist and all of them are blanks. It returns false at the true end, so the two states stay separate. Tests should pin down a few cases. A wrong value placed after blank lines must report its own line, even after later reads. A rejected `ReadString` value must report its line, not the next one. The blanks check must give true for "\n  " left, false for nothing left, and false when "x" is left.